Several source files each keep their own private copy of the same small text helpers. These are right-trimming of blanks, and in places left-trimming, ASCII upper-casing, or an upper-and-trim combination for field names. The copies differ slightly in how they are written, so a fix or a change in meaning has to be made in each place and may drift. I want one shared set of these helpers in the base library, used everywhere, so that trimming and upper-casing behave the same across the listing export, the FILES.BBS reader, the expression evaluator, the input fields and the DBF code.

In this file the anonymous namespace defines its own TrimRight. It takes a string by value and pops trailing spaces, and only the space character counts. The function is used in ReadExportEntries for continuation lines, the owner, the first description line and comment lines. MarkedLine and FilesBbsText also use it, to strip the tail of the lines they build. Other translation units have near-identical copies. One uses find_last_not_of, one goes through an IsBlank predicate, and two DBF files each carry an UpperTrimmed. The behaviour is the same, but nothing ties the copies together.

The shared header kelbase/text.h provides TrimmedRight, TrimmedLeft and UpperAscii. I'd rather switch every caller to those names than keep a local TrimRight that forwards to them. A forwarder would keep the duplication visible and invite the next person to add another one. The new name also avoids clashing with any leftover local TrimRight during the changeover. Here the work is mechanical: drop the local function, include the header, and replace each call. For the DBF field-name lookup, I compose UpperAscii(TrimmedRight(...)) rather than adding a fused helper. The string_view has to become a std::string first. That costs a copy, which is fine for field names.

The edge case that matters is what counts as blank. Every removed copy trims only ' ', not tabs or other whitespace, so the shared TrimmedRight must do the same. Otherwise FILES.BBS output and FoxPro TRIM semantics would change quietly. The evaluator's "-" operator relies on the size difference between the original and the trimmed text, so that path needs the exact same rule. An all-blank string has to trim to empty, and so does an empty string. UpperAscii should touch only a–z, as the DBF versions did. The reader's old Upper used std::toupper on unsigned char, which for bytes above 127 probably depends on the locale. Under the default C locale that should match ASCII-only behaviour, but it deserves a look.

Tests should pin TrimmedRight on "", "   ", "a  ", "a\t " (the tab stays) and a string with leading blanks (those are kept). TrimmedLeft needs the mirrored cases. UpperAscii should leave CP437 high bytes alone. The existing export test and FILES.BBS round-trip tests should still give byte-identical output.